Cards still on an older key version, or still on the transport key, stay that way for good: they only keep working while those keys are accepted, so old versions and the transport key can never be retired. A credit should move such a card to the scheme's newest keys. For transport-key cards this should happen only when an opt-in setting is on. A fault at any point must leave the card readable.

Today CardSession works out one version for the whole card. It finds it at the first secured sector it opens and then uses that version for every other sector. That breaks once a card is being re-keyed, because a torn migration can leave sectors on two versions. So the session has to remember, per sector, which version opened it. A sector it has not opened yet gets the versions newest first, then the transport key, with the card selected again after each failure. The card's version becomes the one of its value sector. I re-key sector by sector with the purse sectors first and the value sector last. Each trailer is a single block write, so a tear leaves each sector wholly on its old or new keys. The card only counts as moved once the value sector is done.

Migration runs only on credits, after the value change. A credit already requires a key set with key B, which rewriting trailers needs, so a debit never touches trailers. I add a migrateTransportKeyCards field to CardSecurity and update the header comment.

Tests should pin down several things. A recharge without the flag leaves a transport-key card as it is. With the flag, the card reads Signed at version 1 and every secured trailer matches SecuredTrailer. After a key rotation, the next recharge moves the card to version 2. The torn-reader walk also needs a migration case.